TFile::CreateUnique is implemented twice, once per platform file backend, with identical retry logic. The copies can drift apart in behaviour. Callers should keep the same CreateUnique contract from a single shared implementation on every platform.

Both backends run the same loop. For up to 1000 attempts they append UniqueSuffix(attempt) to the stem and call CreateNew. On success they store the candidate in `created` and return the file. Any error other than std::errc::file_exists ends the loop. The only real difference is that one backend wraps the candidate in PathFromUtf8 before calling CreateNew, while the other passes the string directly. Nothing else here is platform specific, so I want to take CreateUnique out of both backends and define it once, built only on CreateNew.

I still need to check that the shared definition can pass a UTF-8 std::string to CreateNew through TPathArg on the platform that uses PathFromUtf8. I also need to confirm UniqueSuffix is visible to the shared code. Tests should cover four cases:
- the first free name is taken and reported in `created`;
- existing files are skipped;
- a non-file_exists error stops the loop with ec kept;
- running out of attempts returns a closed TFile with ec set to file_exists.